A primary key whose DEFAULT is not a sequence, such as a uuid key with gen_random_uuid(), is reflected as "database". The generated create then gives the client no way to send the key. Such a key should still fall back to its DEFAULT when left out, but a create must also be able to supply it. The MetaColumn `filled` documentation should describe this case.

Today, reflection marks any column with a DEFAULT or an identity as "database". The entity is then generated with a FetchedValue and the insert leaves the column out. For a serial or identity key that is right. For a key whose DEFAULT is gen_random_uuid() or a constant, the DEFAULT only stands in for a value the client did not send, and the client can no longer send one. I add a separate mark, "default", for a key whose DEFAULT contains no nextval( and which is not an identity. Keeping "database" and special-casing uuid types would miss constants and other functions. Checking for a sequence instead covers all of these.

The shared database_writes helper has to treat "default" as written by the database. It moves into the generate namespace so that both the entity formatting and the FetchedValue import use it. The base model's default=None rule has to include it. get_key_columns has to list it with "client" and "clock". Non-key columns keep "database". The MetaColumn docstring gains the new value. Tests should cover a serial key, an identity key and a gen_random_uuid() key, checking the mark each gets and whether it appears among the create's key columns.